When the replay buffer is stopped while a finished segment is still waiting for its encoded file to settle, the finishing thread sits out the whole settle limit. It then logs a "did not finish" failure for a file the stop has already deleted. Stopping should end that wait at once and quietly.

Today wait_for_encoded_file leaves only when the file settles and opens, or when timings.limit runs out. The size-settling loop and the open loop both check only elapsed time. So finish_segment, running on the finishing thread, cannot learn that the run has been stopped and the folder removed. It keeps polling a vanished path and afterwards reports the failure as real. I'll give the function an optional caller predicate, wanted, defaulting to empty so existing callers keep their behaviour. A wanted that turns false counts the same as running out of time, in both loops. A stop then ends the wait through the ordinary not-finished or not-released return, with no new error kind. The header needs <functional>.

In finish_segment I'll pass a lambda over ctx.current(). When the settle fails and the run is no longer current, I'll remove the audio folder and return quietly rather than propagate. I'd also use create_directory instead of create_directories, so a stopped run doesn't rebuild the deleted buffer folder. Tests: with a long settle limit, stop during a settle and check for no "did not finish" in the log and that the folder is gone. Also check that the not-finished message reports the observed size.